Carrying times between the steady clock and JACK's clock is done by reading both clocks once, side by side, in several places, and the results disagree. The first beat after a start or a tempo change lands 12 to 30 µs late. Conversions should be consistent and precise, so that every note-on can be held to within one frame of its beat.

In this test helper, sendTimed reads the steady clock and jack_get_time() before the send and returns jackNowNs plus the distance from now. The JACK output, the link test's steadyTimeOf and another test each do their own single read in the same way. That read is coarse and noisy. jack_get_time() gives whole microseconds, and any gap between the two reads shows up as an offset, so the sender and the judge convert with slightly different offsets. That is probably part of why the first beat was judged late and needed a two-frame allowance.

I want one shared helper in jack_client that returns JACK minus steady. It takes the narrowest of a few bracketed reads and adds 500 ns to the JACK reading, because the true time lies somewhere within the microsecond that was read. Every site then uses it. sendTimed reads it after the send and returns the steady due time plus the offset. Once conversions are shared, the link test can drop firstBeatNoteOns and hold every note-on within one frame.